The fake chat window that our tests paste into always accepts Ctrl+V instantly, so we cannot check how the paster behaves when a real chat is slow or refuses a paste. We need the fake chat to be able to act as a busy chat, where the paste and the keys typed after it arrive late but still in order. We also need it to act as a chat that never takes a paste at all, and to log that a paste was dropped. The default must stay an immediate paste, and the choice must be made when the process launches, without changing its command-line arguments.

Right now InputProc subclasses the EDIT control. On WM_KEYDOWN it handles Ctrl+A itself and lets everything else fall through to editProc. On WM_CHAR it logs the code and swallows Ctrl+A's character. WM_PASTE logs the text or bitmap and the input box. Ctrl+V therefore always pastes at once, and a test cannot create the situation where the paste lands late or never lands, which is exactly where the sender is most likely to go wrong.

The positional arguments already carry the log path, the title and the class name, so I'll take the mode from an environment variable, FAKE_CHAT_PASTE, read with _wgetenv in wWinMain after the arguments are parsed. It holds either "late" or "never", and any other value or no value keeps the current behaviour. I'll store it in a file-level enum next to the other globals, and describe the new log event and the modes in the header comment.

For "late", the simplest faithful model is to Sleep(400) inside the Ctrl+V key-down before it reaches the EDIT. That blocks the window's thread, so the later keys queue up behind it and come out in order 400 ms late. A timer that posts WM_PASTE later would let those keys overtake the paste, and a busy chat doesn't behave that way. For "never", I return 0 on the Ctrl+V key-down and log "paste-ignored". Dropping the key-down alone probably isn't enough, though. The comment I'm adding says the EDIT pastes when it sees Ctrl+V's character, U+0016, so in that mode WM_CHAR must also drop 0x16. Ctrl is already computed in the key-down path, and I'll reuse it for both checks.

Tests should cover three things. In late mode, the pasted line and the sent line still appear in order, just later. In never mode, the log shows paste-ignored, there is no pasted entry, and the input box stays unchanged, so the paster's failure handling can be checked. Leaving the variable unset should behave as before. I'll need cwchar for wcscmp.